The test double for the client shell has fallen behind the shell interface. The interface now carries a system message box with text and caption, a login box for the session's service settings, and a progress dialog that takes an animation number. The recording shell still has the old one-argument progress call and does not record system boxes or login requests. The session tests that are moving onto the shared recording shell therefore cannot see those boxes, and they no longer build against the new signatures. Bring the double up to date.

The recording shell keeps whatever the core asks of the program in vectors and counters: asked questions, boxes, movies, rules messages, posted notifications, quits and progress texts. It overrides OpenProgress with a single text ID. The interface now passes a second animation argument, so that override no longer matches the base, and it probably fails to compile wherever it is marked override. The interface also has ShowSystemBox(text, caption) and RunLogin(HvMServiceEx_Struct&). Their defaults do nothing, so the double would quietly drop those calls instead of recording them.

The session tests used to gather system boxes through a links structure as "caption: text" strings. Now their Links fixture derives from the recording shell and no longer declares systemBoxes itself. So I'll add a systemBoxes vector to the shell in that same "caption: text" form, and the existing expectations keep working. For OpenProgress I'll accept the animation and ignore it, still recording only the text ID, because no current test seems to check the animation. Recording it would mean changing the type of the progress vector for every user. For RunLogin a counter is enough: the double cannot fill in a real login dialog, and tests only need to know the box was asked for. It leaves the settings struct untouched. The forward declaration of HvMServiceEx_Struct in the interface header may not be enough if anything reads its members, so the includes still need a look.

Tests should pin down a few things. A system box should land as "caption: text". Each login request should raise logins by one. Progress should still record the text ID whatever animation is passed. The session fixture's own overrides of the text box, plain box and quit should keep taking precedence.